The number of row blocks read ahead for the workers is fixed at two per worker plus two, whatever the bounds say. The workers run out of rows when writing results holds up the reading thread, and a core stands idle. The read-ahead depth should follow the configured per-worker bound, and be deep enough by default.

In calculateOnWorkers the read-ahead count is hard-coded as 2 times max(1, workers) plus 2. That count decides how many blocks go into `ahead`, and it also sizes each block, since blockBytes is bounds.bytesAhead divided by it. Meanwhile RowWorkerBounds already carries blocksPerWorker, which this code never reads, so the field has no effect. When handing results back stalls this thread, the workers drain those few blocks and sit idle. I will compute blocksAhead as bounds.blocksPerWorker times max(1, workers) plus 2. The max(1, workers) guard stays, and the byte budget still caps the total, so a larger count makes each block smaller. I will also raise the default blocksPerWorker to 8 and replace the kBytesAhead mention in the header comment with `bytesAhead`.

The tests should fix the bound exactly. With blocksPerWorker 1 and 2 workers, at most (1×2+2)×5 rows are ahead, counting the block being handed back. With 6 per worker and 3 workers, the limit is (6×3+2)×5.